Mplus scripts for multi-group models label coupling, proportional-change and residual rows with an equality label such as "(3);" even when the row should be free in each group. That silently holds those rows equal across groups. Labels should appear only where a row is meant to be held equal throughout, so group models estimate what the user asked for.

Today the coupling writer builds its label directly as "(" plus the parameter label plus ");" with no condition. The bivariate residuals go through statement_end, which only checks each_occasion. So with groups present, every labelled row gets a single label whether or not the user held it equal. In Mplus a label in the overall MODEL section constrains that row across groups. I am changing statement_end to take the model and decide with labelled_throughout. That function requires a nonzero label and no each_occasion flag. Where there are groups, the row must also be held equal through the model's equal list, by "all", "change" or a row name.

statement_end gains a prefix argument defaulting to " (". Coupling keeps its spacing by passing "(", and the other callers take the default. The three residual calls and the coupling call then change together, and the change block in the other writer does the same. The group sections probably still need a look to confirm that they add the per-group labels. Tests should pin down a few cases. Without groups the output should stay byte-identical. With groups and no equal list, a coupling or residual row should end in a bare ";". With "equal all" the label should come back, and "change" should cover coupling rows, since they are regressions with labels.